The tessmark-print command-line tool cannot report which version it is. A user filing a bug, or a script checking what is installed, has no way to ask the tool for its version. I want `tessmark-print --version` to print a single version line and exit successfully. It should not need a display or a printer setup, and it should appear in the help text.

Right now main() installs the quiet Qt message handler, works out the platform plugin when neither QT_QPA_PLATFORM nor DISPLAY is set, and only later builds the QCommandLineParser with addHelpOption. There is no version option. If I just call addVersionOption, the flag only takes effect once the application object exists and Qt's own version text is used, and reaching that point means going through the platform and font setup the renderer needs. I would rather check argv for "--version" with strcmp at the very top of main() and print versionLine("tessmark-print") from build_info.h with puts. That gives the same project-wide line the other tools probably use, and it returns 0 before any Qt setup runs. I still call cli.addVersionOption() so --help lists the flag, and I note that the early check is what answers it.

The scan only matches an exact "--version". A "-v" alias is left to the parser, which should still handle it after setup. Scanning every argument also means "--version" given as the value of another option exits early. That seems acceptable for now. build_info.h and versionLine need to exist in the build, and that still needs a look. A test should run the binary with --version and no DISPLAY set, then check for exit code 0 and one line on stdout that starts with the tool name.